Rosters saved as UTF-8 load as garbage today, because the loader reads every file as Shift-JIS (code page 932). Such rosters should load correctly, and the teacher should be told which names had characters that the seating chart cannot show. A UTF-16 file should be refused with an explanation.

Right now LoadRoster empties the table and hands the file straight to ReadRoster, which both opens the file and parses it as code page 932. Nothing decides what encoding the bytes are in, and nothing passes anything back about that choice. I want to split the reading apart: ReadFileBytes gets the bytes and reports open errors, and ReadRosterText detects the encoding and parses. I'm not folding a flag into ReadRoster, because the caller needs more than a yes or no. It needs to know the detected encoding so it can refuse UTF-16, and it needs the lines where characters were replaced with 〓. So LoadRoster gains an optional RosterTextNotes out-parameter, defaulted to null so that existing callers keep compiling. The header has to include RosterText.h for it.

There are edge cases. LoadRoster should reset the notes and columnCount up front. On an open error it should return 0 with studentCount set to 0, so a failed load leaves no stale state behind. OpenClick has to show the UTF-16 refusal and, after loading, the list of changed lines. Tests should pin down that a UTF-8 file parses the same as its CP932 twin. They should also check that replaced lines are reported with their line numbers, and that notes come back empty after an open failure.